When a case is opened, every stored row that can't be drawn on the timeline brings up its own error box under a per-table title. Several tables with bad rows mean a pile of boxes. Users should see one message per action that names each table, its rows and what's wrong. A table shouldn't be reported again until a case is opened again.

Right now drawCaseRows skips rows whose indexes can't be read, whose indexes lie wholly off the calendar, or whose drawing fails, and it reports each under its errTitle. Opening a case draws several tables, and a save's redraw plus a cue row can draw the same table twice, so one action can produce several messages, some of them repeats. I'll gather undrawn rows per table and problem while a user action runs. When the action ends, all of them go out in one message, or at once if no action is running. Tables already reported are remembered until the next opening. If the store refuses the query, that is still reported on its own and the rows are left as they were.

Callers have to mark their actions. cmdOpen_Click and SampleFind::cmdOK_Click need a UserAction, and a case opening has to call the new forgetUndrawnReports so its rows are told of afresh. Edge cases are a plain message already shown in the same action, where I stay quiet this time and tell of the rows at the next draw, and the same table drawn twice in one action. Tests should pin down one message per action, no repeat of a table within one opening, and fresh reporting after a new opening.